The fuzz harness for the slot game has several lines that don't match the project's formatting rules. Some one-line if/else statements and switch cases put their statements on the same line. A formatting check or a reformat-on-save would keep rewriting them. The code should match the formatter's output, and its behaviour should not change.

In the Session struct, the CardGame callback puts both branches on single lines. One is "win = win * 2" after one rng() % 3 test. The other is "win = Money()" after a second rng() % 3 test. In the switch, case 14 puts SetReelStrips(g) and break on one line, with a trailing comment. The comment on case 15 is padded so it lines up with that comment. The formatter probably wants each statement on its own line, so these spots don't match its output. In the other file, the formatter also seems to join short function bodies such as Holdable and CheckMoney onto one line. That suggests these layouts come from the formatter's configuration rather than from a choice by hand.

I will only reformat. The order of the rng() calls has to stay exactly the same, because the fuzz input drives everything. The else-if must still make its second rng() call only when the first test fails. The comment on case 14 moves after the break and keeps its text. The if statement inside case 15 fits on one line and stays as it is. No test is needed beyond a check that the fuzzer builds and replays its existing corpus with the same results.